When a load reads short texts, such as map keys and names, as plain values or inside string lists, each copy still becomes a separate value. Only the decoded string is shared. Records repeat these texts many times, so a load pays for many identical values. I want every repeat of a short text within one load to share a single value, so large files load with fewer allocations and less memory.

Today `readString` without a byte count reads a u32-counted span. If the span is at most `kSharedTextBytes` long, it goes through `sharedText`, an FNV-1a slot cache that keeps a `QString` per slot. Longer spans are decoded with `utf8::decodeStrict`. The catch is that `read()` for `format::kString` and the element reader in `readStringList` both take that `QString` and wrap it in a new `Value` every time. So the sharing stops one level too early. I plan to make the slot hold a `Value` and have `sharedText` return a const reference to it. A new text-as-value reader then serves `read()` and string lists directly. `readString` keeps its explicit-count path unchanged and otherwise calls the value reader and takes `asString()`, so there is one decoding route. Copying a `Value` is probably cheap (reference-counted), but I need to check that before relying on it.

Returning a reference into the slot table is fine only because the value reader returns by value. The copy is made before a later text can take the slot over, and I must keep it that way. Texts over the limit still decode fresh each time. The header comment and the `SharedText` member type need to change to match. Tests should cover several things. Repeated short keys must read back equal, and so must texts right at the size limit and one byte over it. Two texts that collide on a slot must each decode correctly. String lists must give the right elements. Invalid UTF-8 must still be rejected on both the cached and the uncached path.